The MCP tool-command tests launch commands directly on the shared I/O context rather than the way the real dispatcher runs them, where each command gets a strand of its own. Running many concurrent calls this way does not match production and could hide or cause ordering and concurrency problems. The tests should start commands the way the dispatcher does. The shared test helper for running tasks should also be usable outside the MCP-only support folder, with a more generous default timeout so slower machines do not see spurious failures.

Right now `start_call` and the loop in NoDescriptorOrProcessIsLeftAfterManyCalls each call `boost::asio::co_spawn(runtime::io(), ..., boost::asio::use_future)` themselves. That puts every command directly on the io context, so handlers from one command may run on several threads at the same time. The dispatcher runs each command on a strand of its own. The stress test then checks a concurrency model that production never uses, and a command written to rely on strand serialization could fail here for the wrong reason.

I'll add one small `start` helper that wraps a `Task<CommandResult>` in `co_spawn` on `boost::asio::make_strand(runtime::io())` and returns the future without waiting. Both places that spawn commands will use it, so the strand setup exists once and matches the dispatcher. This needs the co_spawn, strand and use_future headers included explicitly instead of relying on something pulled in by another header. A fresh strand per call keeps calls independent of each other, as the dispatcher does, instead of putting them all on a single shared strand, which would hide real concurrency.

Separately, run_task moves from the MCP-specific support folder to the general support folder. Every test that includes it needs its include updated. While doing that, I'm raising its default timeout from 30 to 60 seconds for slow machines. One test also drops its local read_file in favor of a shared helper in support/files.hpp. The existing assertions about leftover descriptors and processes stay as they are. They still pin down that nothing leaks across many concurrent calls to the working and failing managers.